The window tests save screenshots to a fixed folder under /work/wt/shots, or in some suites to a folder named by their own environment variable (REPORT_SHOTS, BRL_SCREENSHOTS). On any other machine this means stray directories get created, or saves silently fail. Screenshots should be taken only when asked for, and all suites should answer to one shared setting, BRL_WINDOW_SHOTS.

In the table repair test, windowVerifiesAndRebuilds builds the literal path "/work/wt/shots/repair/" and calls QDir().mkpath on it. If that succeeds, it saves the form after verify, shows the error viewer, grabs it, and hides it again. Later it saves the rebuild shot only when the folder exists. So every run tries to create a directory outside the build tree. I want this to go through the shared WindowShots helpers. brl::test::keepShot saves a named picture of a widget, and brl::test::shotsFolder tells whether shots were requested at all. The other suites (host files, comm, backup) are moving to the same helpers, and the report tests are switching to BRL_WINDOW_SHOTS.

I keep a guard on shotsFolder() being non-empty around the error-viewer block. Showing and hiding a window is a side effect that should not happen when nobody wants pictures. keepShot itself probably does nothing when the folder is unset, so the later after-rebuild-verify shot can be called without a guard. That needs checking in the helper. A test run without the variable set should pass, create no folders, and leave the error viewer unshown.